The EM/AI mixture step search redoes the eigen-decomposition of every G block on each trial, even though the G blocks do not change during the search. Callers that want only the plain step pay for that work too. They choose this with a bare boolean that says nothing about what the step is held against. The linear predictor of the residual variance (information vector times class parameters) and the walk over G-block parameters are each written out by hand in several places, and these copies can drift apart. Estimates and messages must stay as they are.

Today `mixture_step` takes a `bool held_at_edges` that defaults to true. It always calls `block_directions(rd.map)`, which does an eigen-decomposition of each estimated G block. It uses the result for the lambda = 0 gain and, when the flag is set, to hold `rd.ai_step` and fill `rd.ai_curvature`. `em_step_search` calls it once per trial, up to `estimation::mixture_trials` + 1 times. Between trials only lambda changes. The model's G blocks do not change, so every call after the first repeats the same directions. When the flag is false, the directions are still built, and they are used only for the gain.

I want the directions built once, in `em_step_search` before the loop, and handed in. I'll pass a pointer to a `std::vector<block_direction>` that defaults to nullptr. A non-null pointer says the step is held against these edges. Null says the caller wants the plain step. That replaces the boolean with something that carries its own meaning. I considered keeping the bool and adding a cache of directions, but a cache would need to know when the G blocks change, and the caller already knows that. With null, the function sets `rd.ai_curvature` to zeros and returns before any gain or hold work. One difference: before, a caller passing false with lambda = 0 still got `rd.ai_gain` computed. After this, it does not. Any caller that passes false, or relies on the default, probably needs a look to confirm it never reads `ai_gain` afterwards. The header comment should say that the gain is produced only when edges are given. Because `block_direction` now appears in the declaration, the header must include the boundary-step header and `<vector>`. The source file can then drop its own include of it.

The second issue is duplication. `fill_candidate` walks effects, skips those with `order(e) <= 0`, and counts p by hand. `block_directions` and `coupling_derivative` do the same walk, and the boundary-step code already has a private `for_each_g_parameter`. I'll move that template into the G-blocks header so every caller shares one parameter order. After the G part of `fill_candidate`, the residual parameters continue from p, which I'll now start at `rd.map.g_count`. That is correct only if `g_count` equals the number of G parameters the walk visits. `measure_step` already uses `g_count` as the first residual index, which suggests it does, but I'll check.

The residual exponent sum of `info_vectors(k, key) * theta(base + k)` appears in `record_residual_matrix`, `candidate_positive_definite` and `measure_step`. I'll write it once in the residual header, with an optional offset so `measure_step` can read from the step vector past the G parameters. The base is computed in 64 bits, as `record_residual_matrix` already does. In `measure_step`, the length factor moves outside the sum. That is equal in exact arithmetic, but results can differ by rounding in the last bits, which is harmless for a convergence measure.

Edge cases: when no G block has positive order, the directions vector is empty and holding should do nothing. When `residual_parameter_count` is zero, the loops that call the helper are skipped by their `npar > 0` guard. The `isnormal(exp(...))` test in `candidate_positive_definite` and its message text stay as they are.

Tests should pin down that a fixed model gives the same accepted trial count, candidate G and residual parameters as before, and the same `ai_gain` for lambda = 0. Calling `mixture_step` without edges should give the unheld step with zero curvature. `fill_candidate` should place the residual parameters right after the G parameters. Residual variances per record should be unchanged.